The command-line tests assume POSIX. They expect "out/first.map" in the saved-file log line and errno 20 for an output directory that cannot be created. On Windows the tool joins paths with a backslash and reports a Windows error code, so these expectations fail there. The tests should pass on both platforms.

This shared test header holds the fixtures and expected-text helpers for the qx2qx1 tests, such as qx1Map, plainQx2Map, hyphens and doneRule. It has nothing that accounts for the platform. Tests that check the "File saved to:" line hard-code "out/first.map". On Windows, qx2qx1 puts the platform's separator between the output directory and the map name, so that line reads with a backslash. I could normalise separators in the captured output before comparing, but that would also hide a real regression in how paths are joined. Instead I'll give the header one constant, chosen with _WIN32, and have tests build the expected text from it. That needs nothing beyond <string>, which is already included here.

The error test that uses "blocker" as a file needs its own branch: on Windows it reports 267 instead of 20. In the paths, only the separator between the output directory and the file name varies. The "blocker/out" path in the error message keeps its forward slash, so only that join point should use the constant. Tests should pin both the exact log line and the exact error text for each platform.